If someone takes a hard-linked snapshot ("cp -al") of an office directory after an interrupted conversion, and then reruns the converter to finish the job, the snapshot should stay byte-for-byte as it was. Nothing guarantees or checks this today. A rerun that writes in place into its journal, or into new table files it left half or fully written beside the tables, would silently change the snapshot too. Resuming should leave any such snapshot untouched.

The interruption tests already crash the driver in a child at a chosen point and count, rerun it, and compare the result with a reference office through compareTrees. They say nothing about how the rerun treats files the crashed run left behind. If the rerun opens its journal or a leftover new table file and writes into it in place, that write goes through every hard link, so a snapshot taken with "cp -al" changes along with the office. The fix is to have the rerun write fresh files and rename them into place, or drop stale leftovers, rather than append to or rewrite existing inodes. That work lives in the journal and conversion code, which I still need to go through for every in-place open.

I want a test that pins this down from the outside instead of asserting how the files are opened. For each case I copy the source into a fresh office, crash at RecordConverted after 60, TableReplaced after 29, or TableClosed after 18, then hard-link the tree into a snapshot with a small shared helper, linkTree, placed in the tests' support headers. I read the snapshot, rerun the driver to completion, and require that the snapshot reads back identical and that the office still matches the reference. These three cases cover a half-written new table, complete new files beside the tables, and office-wide tables already finished. Each case clears both directories first, so the cases do not affect one another.